Several test sources are not laid out the way the project's formatter now produces them. Expressions that fit within the current line limit are still broken across two or three lines, such as ternaries building an expected QList, QCOMPARE calls on FDb->Text queries, and the TShownMessage comparison in the failed-delete case. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change in what any test checks, so later diffs contain only real changes.

The dictionary-window test in this file holds statements the formatter would now lay out differently. The expected notice list for the delete cases is split after the assignment. The expected message list for the address-type choice breaks its ternary over two lines. The STANOWISKA name check spreads its QCOMPARE over two lines. The error-message comparison after a failed delete nests a wrapped ternary inside the TShownMessage braces. Each of these now fits the configured limit in a different shape. The file was probably last formatted under narrower settings, or by hand, and never re-run through the tool.

I will run the project's formatter over this file and the sibling test files rather than rejoining lines by hand. Hand edits would drift from what the tool emits and be undone the next time someone formats. Whatever the tool produces is what I keep. The tests' meaning must stay identical: the same QCOMPARE arguments and the same expected QList<TNotice> and QList<TShownMessage> values. Only whitespace and line breaks move. The comments about putting the row back and about which list names the position stay word for word.

Some of the tool's choices look worse, and I will accept them anyway. In the connection-test data rows, the formatter splits chained << operands onto separate lines, so one row becomes several. In the address test, one QCOMPARE gets pushed onto its own lines while a neighbour is wrapped the other way. In the nested level ternary of the delete lambda, it adds an extra space after the first condition so the question marks line up. The long SaveUser calls also get re-indented to align under the opening parenthesis, which makes them longer, not shorter. Tuning any of these by hand would defeat the point, which is that formatting becomes a no-op.

No new test is needed, since nothing about behaviour changes. The real check is twofold. Every touched test must build and pass exactly as before. Running the formatter again afterwards must leave every file untouched. I will also diff while ignoring whitespace to confirm that no token moved, especially inside string literals such as the Polish messages.